When syncing the settings directory fails after the new settings have already been renamed into place, the run must report it clearly. It should exit with status 2 and log one error-priority message that says the section was written but may not be durable, and names the directory and the error. It must still hash the new settings and remove the working copy. This matters because the file is already live and cannot be rolled back, so only durability is in doubt.

By the time the directory fsync runs, the rename is done and the new settings are live. A failure there is not a failed write. The run should not roll back or skip the hash step. It should finish normally, leave tmp empty, and flag the doubt. It does this with exit status 2, which differs from the 1 the log tests expect for a missing input, and with one syslog message at priority 11: "section ospf written, but the new settings may not be durable: syncing directory /opt/tal/etc: Input/output error". I still need to check that the tool's write path really works this way and does not treat the error as fatal.

To pin this down I'll add a fault test. It preloads the FSYNC_FAULT library through shell_wrapper with LD_PRELOAD, after copying the library into the root so the sandboxed run can reach it. Preloading only works for a dynamically linked tool without a sanitizer runtime, so the test skips when FSYNC_FAULT is empty. The test checks that the settings content is the new content, and that the hash probe saw that same content. It also checks that the tmp directory is empty, that stdout and stderr stay silent, and that exactly one message reaches the log listener with the expected priority and text.